Scanning a large picture collection is slower than it should be. Reading the first chunk of each file spends more time clearing a buffer than actually reading, since most pictures are far smaller than that chunk. Reading each file's facts should cost roughly what the read itself costs.

ReadPictureFacts opens the file and builds a std::string of kFirstRead zero characters. It reads into that string and then shrinks it to gcount(). The zero fill covers the whole kFirstRead bytes every time, even when the file holds only a small fraction of that. Across tens of thousands of pictures, clearing 64 KB per file costs more than the reads. Reserving the string does not help, because data() of an empty string cannot be written past its size. resize() always value-initialises.

I'll read instead into a std::make_unique_for_overwrite<char[]> buffer, which leaves the memory uninitialised, and then build start from exactly gcount() bytes. This copies only the bytes that were actually read, so no uninitialised byte ever ends up in start. It needs <memory> and C++20. The rest of the function, including the whole check against kFirstRead, reads start.size() just as before. A test should check that for a file smaller than kFirstRead, start holds exactly the file's bytes and whole is true, and that a file of exactly kFirstRead bytes is not treated as whole.